When a disc image is cut short, a file that lies past its end still gets read by the checker. Reading it fails, and the finding carries only the bare read error. That error gives no hint that truncation is the real cause. Such findings should say that the file lies past the end of a cut-short image, so users know to look at the image, not the file.

In this file, checkBackground, readList and checkGif each catch Error around a read of a disc file. Each then records disc.inFile(reportName(...), e.message()). The disc-data load in checkDiscContents does the same. The entry lookup already knows when a file is pastImageEnd, and discFileProblem uses that for existence checks. But once a read is attempted and throws, that knowledge is lost. The user sees only something like a short-read error.

I'd rather not skip reads of past-end files up front. The read error is still useful, and the callers differ in what they do after a failure. Instead I'll add one helper next to discFileProblem: readFailure(files, spelled, error). It returns the error's message, plus the past-end explanation when the entry says so. It should reuse the same past-end wording as a shared constant so the two messages can't drift.

Every catch site switches to it: the three here and the one in checkDiscContents.

Tests should cover two cases. A truncated image with a background, list or GIF file past its end should give a message that is the read error followed by ": the file lies past the end…". An ordinary read error should stay as the bare message.